Several entity readers each write two-point records (lines, leader legs, points) by copying a base record and filling in its endpoints by hand. We want one shared way to do this, so every caller builds these records the same way. The output must not change, and extent reporting must stay exactly as it is per caller.

Today, the multileader reader has a file-local write_leg that copies the base record, sets kind, x1/y1 and p56/p64, and reports both points before calling write_entity. The 3DFACE reader does the same thing inline. The hatch outline and pattern writers also do it inline, but they never call report_point. So the only real difference between these copies is whether the endpoints go into the extents. I'll declare one shared function in this header. It takes the kind and a `reported` flag, since kind varies (leader, line, point for a dot) and reporting varies by caller. A plain bool keeps the hatch behaviour as it is, without a second helper.

The comment says the function returns 1. That needs checking against what write_entity returns, because callers add up the results. The 3DFACE reader can stop presetting base.kind, because the kind is now passed in. Including cstdint covers the std::int32_t kind. Tests should pin down two things. First, the hatch fill and outline records must not widen the extents. Second, the leader and 3DFACE edges must keep their endpoints, their kinds and their record counts.